Pasting HTML into the rich-text editor can make the program hang or eat memory without limit. Pasted HTML names pictures and style sheets by file path, and the editor's document reads whatever is named. If it names a device such as /dev/zero, the read never ends. If it names a pipe, the read may never start. An oversized file or an enormous picture is read in full as well. Content copied from another program or a web page should paste without risk. Only ordinary files of reasonable size should be read, no web addresses should be fetched, and pictures that are not read should not end up in the saved document.

Right now the editor uses a plain QTextDocument. The constructor works on the widget's own document, and setModel builds a fresh QTextDocument before calling adoptDocument. When pasted HTML carries an img src or a style sheet link, QTextDocument::loadResource resolves the name and opens the file. It does not check what kind of file it is. That is why /dev/zero, a FIFO or a directory can stall or flood the paste. The fix belongs at that one point, so I plan a small QTextDocument subclass, kept local to this file, that overrides loadResource. The editor has to use it everywhere. The constructor creates one, copies the default font onto it, and adopts it, which replaces the old direct contentsChange connection. That is probably fine, because adoptDocument seems to wire up the signals, but I still need to check that it does. setModel also builds into this subclass.

Inside the override, data: URLs go back to the base class, since their bytes are inline. A local-file URL or a name with no scheme becomes a path. Any other scheme returns nothing, so web addresses are never fetched. A path counts as readable only if QFileInfo::isFile holds and the size is at most 64 MiB. That rejects devices, pipes and directories without opening them. Non-image resources return an empty QByteArray when not readable. For images I check the dimensions with QImageReader before decoding and reject anything over kMaxPicturePixels, the same cap used elsewhere.

The hard part is what to return when a file is not read. If I return an empty QVariant, Qt's own image handler falls back to reading the file itself, which defeats the whole check. So I return a real image: a 1×1 transparent pixel marked with a text key. That needs unreadPicture and isUnreadPicture in the shared picture helpers. The exporter that collects pictures must then treat a marked image like a null one, so these placeholders never reach the model or the saved file.

The test should paste HTML whose img names /dev/zero, a file:// URL to /dev/zero, a FIFO made with mkfifo, and a directory. Each paste must finish, leave the text after the image in place, and produce no pictures in the model. A real small PNG pasted through a file URL must still arrive as one picture with its original size.